This header has drifted from the project's formatter settings. Some declarations run past the column limit, such as the one-line `PictureSize` default and the `kPictureNameUnusable` message. Trailing comments in `SchemeLayout` and on the `FontLook` members do not line up. Whenever someone runs the formatter, these lines change as noise next to the real edit, which makes reviews harder to read. The header, and the rest of the tree, should match formatter output exactly, with no change in behaviour.

The file compiles and behaves correctly. The problem is only layout. The default body of `ToolSettingsHost::PictureSize` sits on one line that runs past the column limit. The `kPictureNameUnusable` string is too long to stay on its declaration line. The trailing comments on `LeftX`/`RightX`, `BandLeft`/`BandWidth` and `TitleLeft`/`TitleTop` are padded to a column the formatter does not choose. The comment after `Qlcap` does not line up with the one after `SideMenuExample`. These lines were probably edited by hand without running the formatter afterwards.

I could fix just these spots by hand, or relax the formatter configuration so these lines pass. Fixing by hand tends to be slightly off again. Relaxing the configuration keeps the inconsistency and only hides it. So I am running the formatter over the whole project. That is also why other headers, sources and tests reflow in the same pass: some wrapped signatures get joined, some long ones get split, and comment columns get realigned. A few points need care. The formatter must not split string literals, so the long message moves whole onto its own line and its text is unchanged. A trailing comment whose column changes must keep its wording. In the `kStandardFonts` table the padding is added inside the braces only, so the values stay identical.

Nothing depends on layout, so no new test is needed. The checks are that the project still builds, the existing tests still pass with unchanged expectations, and a formatter dry run over the tree reports nothing left to change.